In the bill entry window, the grand total does not follow the cargo lines. It only reacts to the fee boxes, so adding, editing or deleting a line leaves the freight and total figures out of date until something else touches them.

The volume columns are worked out from the measures, yet the operator can type over them, which rounds them. The numeric header boxes accept any text. A non-numeric value in a line or box is not clearly pointed out. A save that fails because the connection dropped reports only a generic data error.

The figures on screen should match what is stored, and every refusal should say what went wrong and where.

Today `updateTotal` adds up the fee boxes plus the text in `Edit_ys`. If any of them does not parse, it returns early. Nothing ties `Edit_ys` or the total to the rows of `Qry_billDetail`, so the header can disagree with the lines beneath it. I want freight worked out from the lines themselves. I sum `SaleMoney` over every row with `Money::fromVariant`, so there is no floating drift, then round to 0.01 with `roundTo2`, then add the fee boxes in that order. The comment I am adding claims this matches the totals stored when the window closes; I need to check that closing code so the display and the saved record agree to the cent. `Edit_ys` is set only after the fee loop. A fee box that is not yet a number therefore leaves both figures as they were, which keeps the old "leave it alone" behaviour consistent. If the record set is not open, freight is simply zero.

For the total to follow the lines, I connect the record set's `rowChanged`, `rowsRemoved`, `wasReset` and `fieldChanged` signals to `updateTotal`. I also call it once at the end of `openLines`, after the grid columns are built, so a freshly opened bill shows correct figures. Listening to the record set rather than to grid edits also catches changes made by `CargoChargeHandler`, or by any other code that writes the lines. Recomputing on every field change is cheap for bill-sized data.

The volume fields `tiji` and `caiji` should not be editable in the grid. The grid is gaining a way to mark fields as computed: no editor, and Tab skips them. I pass it those two names. In `box`, header boxes in `kNumberBoxes` currently get no input restriction at all, because only the non-number ones are limited to their column width. Editable number boxes should get a numeric validator. Read-only ones need none.

`checked` currently runs the header check and then the current-line check, with generic messages. I want numeric problems caught first, both in the header texts and in every line. When a line is at fault, the operator should see the message, get focus on the named widget, and land on the offending row. That is a small helper taking the refusal and a row index, with -1 meaning no row; the header needs a forward declaration of `BillRefusal` for it. An empty fee box is a separate case. I check it last, after the header and line checks, so their more specific messages win. I still need to confirm that `BillChecks::numbers` accepts these arguments and reports the bad row. I also need to move the `lines` local above its first use.

On a failed save, the generic "数据出错" text misleads when the write was cut by a lost connection. I branch on the database's report of whether the last failure was a connection loss and show the dedicated message in that case. Everything typed stays on screen either way. I still need to check that the flag is cleared between attempts.

Tests should pin down several things. Editing, adding or removing a line's `SaleMoney` updates `Edit_ys` and `Edit_zong`. Freight rounds to two places before the fees are added. A non-numeric fee leaves both figures unchanged. The volume columns refuse editing and are skipped by Tab. A bad number in a line refuses the save and selects that row. An empty fee box is refused only after the other checks pass. A simulated connection loss produces the dedicated message.